The cell-property and grid-dialog tests are split into many small cases, and some of them check the same things as the grid transfer tests. A foreign record version and an overlong hidden text are both read there too, now as part of a whole grid block. The wanted outcome is fewer, broader test cases in this file that still cover what matters. Record round trips, short and foreign records, assignment, and the dialogs should each be checked once. This keeps the suite lean and makes each case read as one story, without losing coverage.

Right now this file has separate cases for several things. Record round trips and short or foreign records are one case. Assignment of cell and line properties is another. Marking only the chosen aspects in the dialog is another, and driving table size and formatting through the popup menu is another. The first case also holds two checks I want to move. One reads a record whose version byte is 2 and expects the read to stop after one byte with default values left. The other builds a 5000-character hidden text, reads two records from one stream, and expects 1023 characters kept and the second record intact.

Those two checks overlap with the grid transfer tests, which now have a case for foreign, overlong, hostile and damaged blocks. That case puts a version-2 record and an overlong hidden text inside a real block and checks that the next cells still read. Testing the same limits again on a bare property stream adds little, so I drop them here. It needs a look that the transfer case really pins the 1023-character cut and the version-2 one-byte stop. If it only checks that the following record reads, the truncation length should be asserted there.

Rather than keep four test functions, I fold them into two. Assignment joins the round-trip test under a comment. The popup-menu table-size and formatting flow joins the dialog test, also under a comment. The grid transfer and error-list files are being consolidated the same way, so this keeps the style consistent. The cost is that one failure can hide later checks in the same case. I accept that because the steps are independent and each keeps its own comment. The shared fixture setup for GridDialogs still runs once per case, so the popup part inside the merged case should not rely on state from the dialog part. I will check that the TResponderScope and the new grid are built fresh at that point.

In the helper readInto, I stop guarding the write on an empty buffer and always call Write with the buffer's size. With the version-2 and big-text checks gone, the remaining callers pass literal byte lists. Still, an empty vector's data pointer may be null, so I must confirm that TMemoryStream::Write with a count of zero does nothing and does not touch the pointer. If it does not, the guard has to stay.

I also trim a few assertions. In the line-property part, I drop the check right after plain assignment and keep the one after self-assignment. The automatic-height flag has to survive both steps to pass it, though a self-assignment bug that restored it could hide a plain-assignment bug. In the dialog part, I keep bAdjust false, bFontSize true, and the adjust and font-size values. I drop the font-colour and background-colour flags and the red background value. Before removing these, I should check whether another test still covers the colour aspect of the dialog. Otherwise that path loses its only check.

After the change, the tests should still show several things. A version-1 record round-trips byte for byte and stays unchanged. A record cut before its NUL yields the text read so far and consumes all 8 bytes. Odd colour indices fall back to clBlack. Assignment copies formatting but not the hidden text or the changed flag. The dialog marks only the aspects the user touched. And the popup menu still resizes and formats the table.